The drawing comparison scene in this test file leaves whole paths untested. It draws each picture plain, turned and as a filled rectangle, in the open and across the screen edges. Turned pictures only go through one texture filter. Mirrored or stretched pictures are never drawn, and nothing in 3D space is drawn with fog. A regression in bilinear sampling, mirroring or fog blending would therefore pass unnoticed. The scene should also cover these. The noisy-picture maker and the screen reader this file keeps to itself should be shared, so other tests can build the same inputs and read the screen the same way.

Today `DrawScene` clears the target and loops over sizes, blends and tints. For each combination it draws the picture at a point, draws it turned with `DrawImageRotated`, and draws a filled rectangle. It then draws the same things across the left, right, top and bottom edges. Finally it reads all 800 × 600 pixels with `TestReadPixel` into a vector. The texture filter is never set inside the scene, so every turned draw probably uses whatever filter was active before. The bilinear path is therefore either always or never exercised. Nothing mirrored is drawn, and the scene has no camera and no fog.

I want the scene to reach those paths without making a second scene. Inside the existing loop I switch the filter per slot with `SetTextureFilter(slot % 3 != 0)`, so turned draws mix nearest and bilinear in one pass. After the turn I add a `DrawImageStretched` call whose left x (x + 45) is larger than its right x (x + 33). That mirrors the picture horizontally and scales it into roughly a 12 × 13 box beside the turned one. The slots are 48 wide, so it probably stays inside the slot, but the placement needs a check against the largest size so it does not cover the neighbouring rectangle. Reusing the loop means every blend and tint also gets these variants at no extra cost.

Fog needs 3D state, so it goes after the loop. I set a depth range and a camera, set a fog colour and distance range, and turn fog on with bilinear filtering and a partial alpha blend. Then I draw a large ground triangle and one camera-facing image per size. Each image sits at a different depth, from z 50 upward in steps of 70, so the fog factor differs from picture to picture. The tint varies per size, and the per-image alpha flag alternates with `s % 3`, so tinted, untinted, blended and plain cases all meet fog. Afterwards I turn fog off so later tests do not inherit it. Camera and filter are still set for any later draw. I must check that callers reset them, or that each scene starts from a state that sets them again.

The noisy-picture builder and the pixel-reading loop belong in the shared test helpers, so other suites can reuse them. I move `NoisyPicture` (keeping the same seeded formula with every fifth pixel transparent) and a `ReadScreen` that returns the back buffer row after row. The scene then ends with `ReadScreen()`. Any other file that defined its own copy would clash, so I should look for duplicates.

The test should pin down that the platform's screen matches its reference for the whole enlarged scene. That covers bilinear against nearest on turned pictures, the horizontal mirror, and fogged pictures at several depths over a fogged ground. The transparent pixels of the noisy pictures check that fog and filtering do not bleed colour where alpha is zero.